The test checking that, on an older Windows, the form is laid out at the system resolution hangs under Wine 10. It opens a second window of the form's class while the form under test is still open, and Wine then repaints that window endlessly. The test should finish and still compare the picture with LCD.BMP at its natural 96 dpi size.

Today the test builds `form` with the empty `DpiFunctions`, checks its client area against the expected layout for the system dpi, and only then opens `atNaturalSize`, a second Form switched to 96 dpi, for the reference PaintedBox of Picture1. While both windows of the same class are open, Wine 10 apparently paints one of them without end, so the test never finishes. Two windows are never needed at once, though. The natural-size picture can be captured first and its window closed before the one under test opens.

I'll capture the reference first, inside a scope, and keep it in a `std::optional<PaintedBox>` declared outside that scope. That means `<optional>` must be included. PaintedBox probably has no cheap default constructor, so I emplace it rather than declare it empty. This is probably simpler than making PaintedBox copyable into a plain variable. The scope's closing brace destroys `atNaturalSize` before `form` is constructed. ExpectScaledPicture then compares the painted Picture1 of `form` with `*natural` at `dpi`. A comment should record why the order matters, so no one moves the reference back after the layout checks. The layout assertions themselves, including the FAIL for an unknown dpi, keep their meaning. The test must still pass on real Windows and now finish under Wine.